The column search only learns whether each record in a 512-record block reaches the needed count of query bits. It never learns the actual counts, so the caller has to recompute overlap for any record that passes. The kernel should also hand back each passing block's per-record counts, so that the recomputation can be skipped.

Today `columnsAtLeastBody` builds bit-sliced count planes for the 512 records covered by words [word, word + 8). Plane l holds bit l of each record's count. It runs `atLeast` against `need`, stores the pass mask in `out`, and then drops the planes. If `need > nq` it zeroes `out` and returns early. The engine is moving from `_columnsAtLeast` to a `_columnCounts` kernel, which probably wants these counts. Rebuilding them in a separate pass would repeat all the AND/XOR/OR work that has already been done, so I'll let the existing body export them.

I'm adding an optional `planesOut` that defaults to nullptr, so current callers keep the same behaviour. When it is set, after the mask is stored I write plane l into words [8l, 8l + 8), one L::store per lane group, for `levels` planes (bitWidth(nq)). The caller must provide room for that many planes. The early `need > nq` return leaves `planesOut` untouched, and the kernel-set entry for column counts probably still needs to be wired up to this body. A test should check that, at each lane width, the planes decode to the true per-record popcount over the query rows and that `out` stays unchanged.